The rule for how many octets an SMS-SUBMIT's validity period takes, read from the format bits of its first octet, is written out twice in the PDU reader: once in ReadSubmit and once in ReadMessage. Keep that rule in one place so both readers cannot drift apart.

Today ReadSubmit and ReadMessage each carry the same switch on (firstOctet >> 3) & 0x03. Format 2 (relative) skips one octet, formats 1 (enhanced) and 3 (absolute) skip seven, and anything else skips none. Each then returns PDU_VALIDITY if the cursor cannot skip that far. The logic is identical, but nothing ties the two copies together. A fix to one, say for the enhanced format, would quietly leave the other wrong.

I am moving the mapping into a small inline function, ValidityPeriodLength(uint8_t), in the header next to CPduCursor so both readers can call it. Each caller keeps its own Skip and PDU_VALIDITY return, since only ReadMessage has a bSubmit branch. ReadMessage still decodes a timestamp on the deliver path. The behaviour should not change. A test should feed SUBMIT PDUs with each of the four format values and check that the user data decodes. It should also check that a PDU truncated inside the seven-octet period still returns PDU_VALIDITY from both entry points.